When the list window opens, it fills the drive drop-down with its own copy of the drive-listing code. That copy differs from the refresh used when discs come and go: it borrows the hidden file list box and then resets it. Opening should fill the drives the same way later refreshes do, while still showing the current folder.

Today `w_list::open()` takes `lb_file->model()` and runs `DirList` with drives-only, exclusive listing. It also captures the current folder, turns each entry into a root with `driveRootFromListing` and hands the roots to `ddlb_drive->setRoots`, then calls `Reset()` on that model. `refreshDrives()` does nearly the same thing, but on a `ListBoxModel` of its own. Its comment says that is because the hidden list box may be in use by a yielding search. Per its header comment, it also keeps the chosen drive while it is present and cancels a scan whose drive went away. The only thing `open()` needs that `refreshDrives()` cannot give is the current folder that `DirList` reports.

So I give `refreshDrives` an optional `QString *currentFolder`, defaulting to null, and pass it straight through to `DirList`. The existing callers, the drive watcher and `aboutToOpen`, stay unchanged. `open()` then calls `refreshDrives(&currentFolder)` and sets `st_curr_path` as before. I have to update the declaration and its comment in the header. A test should check that after `open()` the current path label shows the reported folder and the drive list holds the mounted roots.